Several functions in the progress bar code use an `if` with no braces around its single guarded statement. That breaks our style rule that every conditional body gets braces, and it makes later edits prone to the classic dangling-statement mistake. Please bring these spots into line with the rule. Behaviour must not change.

Four early-exit or clamp guards in this file have an unbraced single-statement body. `FormatDuration` clamps negative seconds to zero. `FormatProgressLine` clamps `done` to `total`. `ProgressBar::Update` returns when `!enabled_`. `ProgressBar::Finish` returns when `!enabled_ || !drawn_`. Each one is correct today. The risk is the next person who adds a second line under one of these `if`s: that line would run unconditionally. In `Update` or `Finish` that could mean writing escape codes to `stream_` while the bar is disabled.

The fix is purely syntactic. I add braces to each of the four bodies and leave the conditions, the comparisons and the statements exactly as they are. I am not folding the clamps into `std::max`/`std::min` or changing control flow, because this is meant to be a no-op change. It is worth checking whether other files in the project have the same unbraced pattern, or whether a formatter or linter setting should enforce the rule. No new test is needed beyond the existing ones, which should still pass. Those cover negative durations formatting as zero, `done > total` clamping to 100%, and `Finish` doing nothing when nothing was drawn.